The logger session mixes the protocol with the window. It writes Polish status texts and field values straight into the host, starts the window's clock timer and refreshes markers. The command-line tool cannot reuse the port probe, so it keeps its own copy of it. An answer that is not a valid time throws and abandons the rest of a status read. A download ends without saying why. Each operation should instead return what it learned, so the window and the CLI each build their own texts from the same results.

Right now `FindDevice` probes each VCP port, newest first. For each one it calls `host_.SetStatusText` with the port name, sends "N?" and, on a miss, calls `RefreshMarkers`. `Connect` then shows the model, sets "Połączono z …" and reads clock and battery itself. `ReadLoggerSettings` pushes every answer except the C? answer, which goes only to the log, into `TLoggerHost::Field` slots. It also works out the proposed read stop from the current time and starts the clock timer. `DownloadReadings` loops `D?` chunks of `ChunkLimit` lines and reports percentages as status text. It posts "Brak nowych danych !" and rewrites the read fields from `LastReadingLine`. The session therefore owns presentation. The CLI, which wants other texts and other behaviour, has to duplicate the probe sequence for a given port.

I can see two ways out. One is to add more, finer host callbacks. The other is to make each operation return a value. More callbacks would still tie the session to one presentation. They would also leave the CLI unable to tell, afterwards, what happened. Return values are simpler. A search returns a list of `TProbeResult` in a `TSearchResult`, including ports that failed to open and their error codes. A status read returns a `TLoggerStatus` with the clock, when it was read, start, stop, interval, the raw C? answer and the battery text and millivolts. A download returns a `TDownloadReport` with its ending. The host keeps only logging, event pumping, progress and receiving readings. It gains `ProbeStarting`/`ProbeFailed` so the window can still mark ports as the search goes.

I'll move the chunked receive loop out into a separate reading-download unit. It gets a context holding the port, host, format, recording times, interval, a clock function and `LastReadingLine`. `ChunkLimit` and `LineTimeoutMs` probably go with it. That keeps the session small and lets the download classify its ending (port failure, silent logger and so on) on its own. The nested-download guard becomes a small named RAII class. It still restores the previous flag value, because a download can start from the event pump inside another one.

There are edge cases to handle. If the recording start is later than the logger's clock, nothing can be downloaded. I return a report with `NotStarted` and Next equal to First, without touching the port. For that I need `LoggerClockNow`. It falls back to `CurrentTime` until a clock has actually been read, hence a `clockKnown_` flag. Index bounds still throw `EConvertError` for values beyond 32 bits, but only as a check now, since the range is handed over as 64-bit. Bad time answers in status reads no longer throw out of the call. I catch the `EConvertError` and store it in `Failure`, so the fields read before the bad one survive. The battery parse accepts only digit strings up to 15 characters, so it cannot overflow. `ConnectPort` closes the port again when the device is not a logger, matching what the search does after its last probe.

`ReadFirstIndex`/`ReadEndIndex` go away. `ComputeReadRange` becomes const, returns a range and rewrites the caller's stop text while recording runs. The window handlers must then fill the fields, start the timer and advance the read start themselves. The CLI's `Connect` must switch to `ConnectPort` and drop its duplicate probe and `Field` usage. The header's error description needs updating too.

Tests should pin down several things. A search over several ports records every probe and stops at the first logger. A port that fails to open carries its error code. A bad R? answer leaves the clock filled and `Failure` set. A non-numeric battery gives no millivolts. A download before the recording start reports `NotStarted` without sending anything. The running flag is restored after a nested download.